Two failure paths in the recorder leave things behind. First, when the tray's Save fails before the recording actually ends, for example because looking at the running processes throws, the user gets the error notice and the session goes away. But the game capture and the microphone stay in the scene. The next recording then adds a second microphone, and both get mixed. Second, if libobs stops answering while the save window is waiting for the user's choice, the window keeps asking, even though every answer from then on is "stale". Both paths should leave a clean state.

An existing test, ExceptionInsideAnEndingStillTakesTheRecordingDown, covers a throw that happens inside an ending. The tray save is different: it inspects the processes before it stops anything, so a throw there probably never reaches the teardown that the ending path runs. That is how the capture target and the microphone survive in the scene. I want the cleanup to cover the whole save, not only the ending. A narrow catch around the snapshot call would fix this one case and miss the next thing that throws early. The result should match any other ended recording: the output is inactive, the target is cleared, remove_capture and remove_mic each run once, and the recording is still kept under the default name.

The test uses the platform's throw_on_snapshot switch while a TraySave is queued. It checks that the pass survives, that the session is gone, and that the user is told "录制线程出错：boom". It also checks the scene removals and that the saved file exists. The real symptom is the doubled microphone, so the test then quits the game, launches it again, and asserts that adds of the default microphone minus removals come to exactly one.

For the unresponsive case, I start from reach_waiting_choice with a pending choice and set capture.unresponsive_text. After one pass the recorder must be halted and the pending choice closed. The shell should get one refresh with false, and the notice "录制内核无响应：stuck" should go out. config.recording must still point at the session directory, so the recording stays available for recovery after the restart rather than being decided or discarded. How the recorder closes the question when it halts is something I still need to check in the halt path. Probably it clears the shell's pending choice at the same point where it sends the notice.